The eight-digit client number text ("00000123") is only available from the month-sheet code, yet other printouts and their tests need the same label. Make it a shared text helper, with a fixed, tested format: leading zeros, and for a negative number the sign before the zeros.

Today the month-sheet header declares CureNoText with the comment "%8.8d". Its definition, though, is QString::arg with width 8 and '0' as the fill character. That matches for non-negative numbers. For a negative number, though, field-width fill probably puts zeros ahead of the minus sign rather than after it, so the comment and the code disagree. The function also sits in a header that has nothing to do with printing a client list. I move the declaration into the common text helpers with a fuller comment, and define it with QString::asprintf("%8.8d"), so the format is exactly the printf one. The month-sheet header then includes text_helpers.h, which keeps its existing callers compiling unchanged, and I drop the old definition.

A test should pin down 0 as "00000000", 123 as "00000123", an exact eight-digit value, a nine-digit value that is not truncated, and -123 as "-00000123". The new demo printout test can then look for each client's number, in order, in the client list's PDF text.